Script object references are checked only by address. If a script keeps a reference, the object is freed, and a new object is later made at the same address, the old reference passes as valid and silently acts on the new object. The same happens with a pointer a list keeps, an event's sender, or a value a host hands back from an earlier call. Tracking such a value can even touch freed memory. A stale reference should always raise an invalid-pointer error where it is used, never reach a different object and never crash.

Today the watch keeps a map from address to entry. An entry holds the class, whether the object is a component, whether it is owned through an anchor, and some script bookkeeping. Track assumes its argument is alive: it calls dynamic_cast and ClassType on it and inserts it. kwVarToObject accepts a value when its address is in the map and the component is not being destroyed. kwKnownObjectToVar, used for pointers a list merely refers to, does the same address lookup. AskProvider, the property and method helpers, and event parameters all pass whatever object comes back to kwTrackObject.

The flaw is that an address is not an identity. Once an object dies, its entry goes away through the destroy hook, but the allocator can hand the same address to a new object. A script Variant, a list slot or a custom event's FSender that still holds the old pointer then finds the new entry and is accepted. Worse, when a host returns a pointer it kept from earlier, kwTrackObject dereferences it before anything checks it, and it may register a dead or reused object as alive.

The root classes now give every object a process-unique serial and keep a register of live objects. ObjectIsLive and LiveSerial answer without touching the pointer, and Variant carries the serial of the object it was made from. I build on that instead of refining the address-only checks the code already has, such as kwObjectAlive or the Find in kwKnownObjectToVar. No lookup by address alone can tell two objects at one address apart, so the serial has to travel with the reference and be compared where the reference is used.

Track first returns the stored serial when the address is already known. Otherwise it asks LiveSerial before any dereference. If no object lives at the address, it returns 0 and touches nothing. Then come the dynamic_cast, the destroying check and the insert, with the serial kept in TEntry. kwObjectToVar raises EInvalidPointer when a non-nil pointer has no live object, and otherwise builds the Variant with that serial. A new kwTrackValue serves values that may be old, such as provider results, property getters, method results and event parameters. It tracks the object only when ObjectIsLive agrees with the serial the Variant carries. A stale value is left unknown, so it raises later in kwVarToObject. kwVarToObject now also requires the entry's serial to match the Variant's. kwKnownObjectToVar becomes kwObjectRefToVar. It takes a TObjectRef (pointer plus stored serial): nil gives nil, a dead or replaced object raises without being touched, and a live one is tracked with its anchor. TkwCustomEvent records the sender's serial at construction, and Uninstall checks that serial rather than asking whether the address is known.

Some edge cases need care. A component already in csDestroying gets its serial returned but no entry, so a value built from it still fails at use. Nil passes through every path as nil with serial 0. The Variant copy and assignment must carry FSerial, or a copy would lose its identity. Every list that stored raw pointers for kwKnownObjectToVar now has to store TObjectRef. Those callers still need a look, because I rename the function and any one I miss will not compile.

A test should free an object and create another of the same class, ideally at the same address, and check that the old script variable raises EInvalidPointer while a fresh reference works. It should have a host provider return a pointer it kept after the object was freed, and check that nothing crashes and use raises. For a list holding a stale TObjectRef, reading it should raise. For an event whose sender was freed and replaced, uninstalling should leave the new object's method property alone.